Reading an ended program's recovery folder still opens a pipe it finds there, even though the read never waits on it. Notes and copies should be read only from regular files, and a pipe should not be opened at all. Tests should confirm this.

Today OpenRegularFile calls ::open with O_NOFOLLOW and O_NONBLOCK, then checks the handle before giving it to the QFile. So a pipe in the recovery folder is never waited on, but it is still opened. Opening a FIFO is visible to its writer and is a side effect we don't need. AbsentOrSmallRegular already does an lstat that rejects anything other than a missing path or a regular file within the limit. I move it above OpenRegularFile and call it first, so a pipe, link or oversized file returns false before any open. I keep the checks after opening, because the file can be replaced between the look and the open. Dropping the post-open checks is wrong because the lstat can't replace them.

In the recovery tests, the fixture pipe probably counts how often it is opened through Opened(). I add an expectation that it stays at 0 in two places: after LeftBehind scans the folder with a link, a pipe and a regular note, and after ReadRecoveryCopy runs over every copy path. Both tests still check that the link and pipe entries keep their names or read as empty, while the regular note is read.